Checking for an unfinished date shift, whether when the date correction sheet opens or when the user forgets a shift, should not create the record's folder or lock file where no shift has ever run. A mere check should leave the disk as it was. It must still recognise a shift that another Brindell window is running: report it as running elsewhere, offer no resume, and refuse to start a second shift.

Today `RecordLock::tryLock` always makes the lock file's folder with `mkpath` and opens the lock file with `O_CREAT`. Both `inspectRecord` and `forgetRecord` call it only to ask whether a shift holds the lock, so a plain look leaves a folder and an empty lock file behind. I will give `tryLock` a `create` flag that defaults to true, so the shift runner keeps creating. With the flag false, it skips `mkpath`, opens without `O_CREAT`, and returns a new `absent` result when the open fails with `ENOENT`. Other open errors still return `failed`. Both checkers compare only against `busy`, so `absent` falls through as "no shift running here". Adding an enum value means the switch in `runClaimed` has to handle it. That path probably never sees `absent` because it creates, so I will map it to `noRecord` alongside `failed`.

The risk is that not creating the file could hide a live lock. The test should pin down that case. It holds a second `RecordLock` in this process, which works because flock locks belong to separate open descriptions, and writes an unfinished record. The sheet must then report the shift as running in another window, not offer it as unfinished, and refuse to apply. `run` must fail without calling the tool.